The main window can draw mivons, but it cannot plot their observables, keep trails, or record a trajectory to a file. Users want to record an Extended XYZ trajectory, choosing the file and the number of steps between frames. They also want plots that can be exported. Recording and export need more than the two Mivons-only file dialogs the program offers today. Every such dialog still has to be scriptable in tests, the way the existing prompts are.

The Prompts interface today has exactly two file dialogs, OpenFileName and SaveFileName. Both go through AskFileName, which hard-codes the "Mivons files (*.miv)" filter and the miv suffix. Recording a trajectory needs a save dialog with its own title, an *.xyz filter and an xyz suffix. It also needs a whole-number question for the frame interval, and there is no prompt for numbers at all. Calling QFileDialog or QInputDialog straight from the main window would get around the interface and block tests, so both belong in Prompts as pure virtuals.

I'll describe a file kind as a small FileType struct holding title, filter and suffix. ExportFileName takes one, and AskFileName is parameterised by it. The Mivons dialogs then pass a constant with an empty title, so their filter and suffix stay what they are now. AskCount returns std::optional<int>, empty on cancel, because a bare int cannot tell a cancel from a real answer. QtPrompts builds it on QInputDialog::getInt with a step of 1.

Reported, the helper that turns a failed FileStatus into an error box, lives in an anonymous namespace in the file-commands source. The recording code and probably the plots window need it too. So I'm moving it next to WithFullStop and declaring it in this header, with a forward declaration of FileStatus. Any test Prompts implementation must now override the two new methods. Tests should pin down that cancelling either prompt aborts recording and leaves it unchecked, and that a chosen interval is used.